When the dashboard is switched on over an empty scene, it shows a height of zero. If a model is loaded afterwards, the dashboard keeps measuring against the old, empty scene, so the altitude it shows is wrong. The dashboard should take the scene as it is when the viewpoint next starts moving. Its height should then be measured from the bottom of the current scene's global bounding sphere. Hosts often turn the dashboard on before their data arrives, so a stale height misleads users during navigation.

The dashboard overlay gets the scene's global bounding sphere once, probably when it is created by SetDashboardState. After that, nothing refreshes it. If I enable the dashboard over an empty scene and then add a rep under kOfficialRoot, GetGlobalBoundingSphere() changes but the dashboard's copy does not. GetAltitude() then keeps reporting a height against a sphere that no longer exists.

One option is to refresh the sphere from AddRep and RemoveRep. But a scene can change in more ways than that, for example when a rep's geometry is edited. I would rather refresh at one point that every navigation passes through. The start of an animation is that point. In ViewpointChangedCB, when the animation-started callback raises mMovingCounter to 1, the code already calls ComputeCulling(). If mDashboard exists, I also pass it GetGlobalBoundingSphere() there. That costs one sphere computation per animation, not one per frame. Nested starts do not repeat it, because they only raise the counter above 1. In the same branch, the history's modified callback is removed for the length of the animation. I also make that removal depend on there being no dashboard. That interaction needs a careful look, so that the history and dashboard behaviour still fit together.

The test places the main viewpoint at z = 10. It enables the dashboard over an empty scene and checks that it reports an altitude of 0. It finds the dashboard as the last entry of GetOverlays(). It then adds a single-triangle KIV3DFaceGP inside a KIV3DCustomRep and calls BeginAnimation. Finally it checks that the altitude equals 10 minus the bottom of the new sphere (center z minus radius), to within 1e-4. The test closes the animation, turns the dashboard off and removes and deletes the model. It needs the dashboard, custom rep and face headers.